The task-to-file tests run against the demo database, and that database carries its own history of tasks. Those leftover rows are not runs made by the tests, yet they sit in the same task table the tests start tasks in and read back, so the outcome can depend on what the demo happens to contain. Each test should begin with no task history at all, so results reflect only what the test itself does. A few overlong lines in the same tests should also be wrapped to the usual column width.

SetUp in Tarea2PlanoTest fills in the SQL Server settings on cfg_ from db_ (server name, port 1433, user "sa") but leaves the contents of OVGateDB_Tarea2Plano alone. Whatever rows the demo database brings are still there when a test calls IniciarTarea. The tests read rows back by guid, so that read is narrow. But IniciarTarea probably decides whether a start for a system and process may go ahead by looking at rows already in the table. OnlyOneConcurrentStartOfASystemAndProcessWins checks exactly that rule. A demo row still marked "En proceso" for the same pair could make a start fail, or make it succeed for the wrong reason.

The cause is shared fixture data, not the code under test. I could pick system and process names the demo never uses, or narrow every query further. But that only dodges today's demo content, and it would break again as soon as the demo gains a matching row. Emptying the table at the top of SetUp, through db_.Open()->EjecutarSQL, gives every test the same empty starting point. I'll add a one-line comment saying the demo's history is not the tests' runs, so nobody mistakes the delete for cleanup of test leftovers. Wiping the whole table is fine because this is the test's own database, and I do it before the cfg_ settings are filled in.

While I'm in this file I'll wrap the long lines to the column limit: the RowSQL call with its bound guid, the regex_match on the GUID format, the polling loop that waits for two WebSocket clients, and the update that sets NotificationMail for SUPERVISOR in the dictionary. None of this changes behaviour. The SQL text, the regex, the loop bound of 200 tries at 10 ms, and the mail address all stay the same.

No new test is needed. The existing ones are what this protects: the concurrent-start test must see exactly one start win, with estado "En proceso", an empty resultado, a version-4 GUID, equal fecha_inicio and fecha_fin, and a timestamp within 5 seconds of now. Those should now hold no matter what task history the demo database ships with.